The table screen's board ignores the user's saved preferences for hiding move numbers on stones and for placing stones with a single click. Opening a table should apply those two settings to the board, so players see the behaviour they chose.

When a table is opened, the board's showNumbers and directClick flags should come from the stored preferences, the "HideStoneIndex" and "DirectClickStone" keys in UserDefault. Right now they probably keep their defaults no matter what the user set. The fix belongs where TableLayer builds its board: read both keys and set the flags, with showNumbers being the inverse of HideStoneIndex. I'd rather read them at open time than have the board query UserDefault on every draw or tap. That keeps the board free of settings lookups, and a reopened table picks up any change.

The test should run both setting combinations, because a fixed default could pass a single case by luck. It sets the two keys to opposite values, hide and !hide, so a swapped mapping fails. Each iteration opens a fresh layer and removes it, which makes sure the values come from the settings at open time and not from a stale board.